The bin-output sources and their tests do not match the project's agreed formatting style. Case labels sit flush with their switch, some continuation lines do not line up under their opening parenthesis, some short lambdas are needlessly split across lines, and a few lines run past the width limit. Running the formatter over these files produces noise, and every later edit risks a whitespace-only diff. I want these files, including the bin trace test, brought exactly to the formatter's output, with no change in behaviour and no change to test names or results.

The bin trace test, like its sibling bin sources, is valid and behaves correctly. Its problem is layout only. In the helper that samples drawing points, the switch over the figure type puts each case label at the same depth as the switch keyword. The call that saves the bin format file breaks its final argument onto a line that is not aligned with the opening parenthesis. The small back-conversion lambda, which maps a traced point into drawing coordinates, is spread over three lines even though it fits on one. The suite instantiation uses a hanging-indent style that the formatter does not produce.

The cause is that these files are not laid out as the formatter lays them out under the current style settings. The other bin files have the same pattern. Their switch statements have unindented case labels, and some short free functions such as isJump and binKeyInfo are written on a single line. So the fix is to run the configured formatter over the whole group together, not just this test, and commit its output unchanged. Hand-editing only the lines that look wrong would miss cases, and the next formatter run would still report differences.

Within this file I expect the formatter to do a few things. It should indent the case bodies in figurePoints one level deeper. It should wrap the two circle and arc Point constructions whose lines grow too long after that indent. It should align the saveBinFormatFile continuation under its opening parenthesis. It should put the back lambda on one line, since short lambdas are apparently allowed there while short functions in the other files are expanded. It should also re-flow the INSTANTIATE_TEST_SUITE_P call so its arguments align after the opening parenthesis and the name-generating lambda wraps inside that alignment. I accept the formatter's choices even where they read a little oddly, such as the uneven packing of TraceCase values per line. Overriding them with manual breaks or clang-format-off regions would defeat the purpose of a mechanical pass.

The edge cases to watch are any places where reformatting could change meaning, and in C++ whitespace almost never does. I still check two spots. The first is the VECT_LINE case's early break when pathFlag is not PATH_CUT, which must still leave only that case. The second is the braces around the VECT_ARC and VECT_EARC cases, which still scope their local w, s and e. The comments in the other files, such as the note that bin outputs have no ellipse record, move with their code and lose no text. Re-aligned trailing comments in the bin data tests shift by spaces only.

Nothing else has to change beyond running the formatter over the related bin source and test files in the same pass, so the tree is consistent afterwards. No header, build setting or public name is touched.

For verification, the existing tests are the pin. The BinTraceTest suite should produce the same ten parameterised cases. Their generated names should be unchanged, since the name lambda still concatenates "side", the side string, "Abs" or "Rel", and "Split" only for split-circle cases, so any filters or expectations keyed on those names keep working. Every test should pass exactly as before. A second formatter run over these files should report no differences, which shows the pass is complete and stable.